If I open a model, select a part, and then try to open a file that no longer exists, the error prompt appears and no model is loaded. But the old tree nodes are still there, the old part still looks selected, its editing options stay enabled, and Close is still available. Clicking other leftover nodes also selects parts of a model that is not loaded. After a failed open like this, nothing should be selectable or editable and Close should be disabled, until a real model is opened again.

Right now restoreTreeView looks only at state_.SelectedPart. If that is non-negative and partIndexRow finds a row, the part gets selected again. A load that fails before it reaches the tree leaves SelectedPart set and leaves the old nodes in place, so the stale selection comes back even though ModelLoaded is false. partSelected has the same gap: any node with PartIndex >= 0 becomes the selected part. I will treat !ModelLoaded as "no selection" in both places. In restoreTreeView I also want to clear the view's selection explicitly, because clearing SelectedPart and calling DisablePartOptions leaves the highlighted row behind. This is also the right spot to set Close's enabled state from ModelLoaded, since every path that runs a tree command ends here.

clearSelection would fire the selection-changed signal and call back into partSelected. So I am moving the QSignalBlocker up to cover the early-return branch as well, not only setCurrentIndex. I am keeping the old nodes rather than clearing the tree, because the load ends before it touches the model. A test should open the sample, select a part, then open a missing file. It should check the error text, that ModelLoaded is false, that the row count is unchanged, that SelectedPart is -1, that the view selection is empty, and that the colour button and Close are both disabled. Clicking a leftover node must still select nothing, and reopening the sample must make selection and Close work again.